lyrova-demo-songs has no --help or --version. Passing either is rejected as an argument error with exit code 2 and a bare one-line usage. The tool should answer both the way the other lyrova command-line tools do, printing to stdout and exiting 0, so packagers and users get consistent behaviour.

Today main accepts exactly one argument. If argc is not 2, or argv[1] begins with "--", it prints "usage: lyrova-demo-songs OUT_DIR" to stderr and returns 2. So --help and --version fall into the error path. I will put the usage text in one constant, kUsage, that also says what the tool writes: four public-domain English songs as Soft Karaoke (.kar) files, plus the two options. Before the argument check I call the shared lyrova::AnswerStandardOption from tools/cli/standard_options.h with the program name, kUsage and std::cout, and return 0 if it handled the call.

The error path then prints the same kUsage to stderr instead of a second copy of the text. The "--" prefix check stays, so other unknown options still exit 2. I use the shared helper rather than parsing the options here, because the catalog tool also gets its version answer from that header. A test should check that --help prints the usage to stdout and exits 0, that --version exits 0, and that no argument or an unknown option still exits 2 with the usage on stderr.